Three benchmark programs each carry their own copy of the code that makes a temporary folder from a pattern under the system temp directory. They should share one helper in the common benchmark support code, so that fixes and behaviour stay in one place.

In this file, a file-local MakeTemporaryFolder builds a pattern path under fs::temp_directory_path() from kTempPattern and calls mkdtemp on it. It throws std::runtime_error if mkdtemp fails, and Scratch's constructor uses it. The same body also appears in the ServiceProcess benchmark and inline in LoopbackService's constructor. Only kTempPattern differs between the three files, so that is what has to become a parameter.

I'm putting the helper in the shared Bench namespace next to SelfPath and RunProcess. It takes a const char* pattern, which should match kTempPattern's type, though I still need to confirm that constant's declared type in each file. The header needs <filesystem>. Its comment should say the pattern has to end in XXXXXX and that failure throws std::runtime_error, as before. Then each local copy goes and the three call sites switch to Bench::MakeTemporaryFolder. A test should confirm that each call gives a distinct, existing directory under the temp path, and that a pattern without the trailing Xs throws.